Several writers reach into the job's raw parameter block to read the included bouquets, categories and nations. Each does its own slot bounds and builds its own by-id index. I want the list view to offer these selections, and a lookup of a bouquet by its id, so writers stop repeating that work.

Today putProviders takes bouIParam from list.params(). It builds a local KeyIndex from each bouquet's idKey to its slot. It walks slots 1 to count and uses addFirst, so the first bouquet with a given id wins. For each channel's bouquet key it looks up that slot to get the provider name, or uses an empty string if there is none. chaProviders builds almost the same index with keyOf(0, id). bouquetNames, categoryNames and nationNames each bound the raw count against their own slot constants, and categories start at slot 0 while bouquets and nations start at slot 1. That is the same logic written several times, and it is easy to get wrong.

I'll have ListView build these selections once, then drop params() so writers can no longer read the raw tables. Here putProviders turns the channel's bouquet key into an int id, keeps the IndexKey for providerOf, and calls list.bouquet(id). The first bouquet with a given id has to keep winning, and a missing id still has to give an empty name. The test should pin down three things: a repeated id resolves to its first entry, an unknown id returns null, and a count past the slots is cut off.